When the window closes or the index is reset while the background notes-index worker is inside one long SQLite step, for example over a huge note, the worker does not stop until that step finishes. Close and reset should stop the worker promptly instead of hanging on it.

TNotesIndex::Work opens its own connection with a busy timeout and loops while stop_ is false. The flag is only read between pieces of work, so a single sqlite3_step that grinds through a very large note's title or body cannot see it. Shutdown or reset then waits for the whole step. Checking the flag more often in the loop does not help, because the time is spent inside SQLite. The fix is a progress handler on the worker's connection. Every kStopCheckSteps VM instructions it loads the atomic stop_ and, if it is set, returns nonzero, which makes the current statement fail with SQLITE_INTERRUPT. That reaches the current step and nothing else. It is cheaper and more local than calling sqlite3_interrupt from the closing thread on a connection that thread does not own.

The interrupted step returns an error. The error paths in Work probably need a look to make sure they roll back any open transaction and leave the loop cleanly, rather than treating the interrupt as index damage. A test should start work over a very large note, set stop and confirm the worker returns quickly. It should also check that a normal run, with stop never set, still finishes.